The library listing sent to the frontend gives each file's name, path, size, modified time and extension, but not whether it is audio or video. The UI has to guess from the extension. Each entry should carry its media kind, and the hand-written encoder and its test should stay in step.

Today a LibraryFile is built in aggregate order as name, path, a byte size, a formatted size, a human "modified" string, ext and modified_ms. The EncodeLibrary test builds its expected array with nlohmann and compares it against our own encoder key for key. The frontend needs to know audio versus video per entry. Deriving that in the backend once is better than having every consumer map extensions. So I'm adding a kind string to the struct after modified_ms and emitting it from the encoder. Because this is an aggregate, every brace-initialised LibraryFile elsewhere probably needs the new trailing field, and the scanner that fills entries still needs a look so it sets kind.

In the test, the odd file gets "video" and the plain mp3 gets "audio", and the expected object gains a "kind" key. That pins down two things: the key name, and that the hand encoder writes it the same way as the JSON writer, including when the modified string has non-ASCII text. A missing or misspelled key would break the match.